The "pick start connection" and "pick end connection" commands are currently offered on every relation arrow, subtype arrows included. On a subtype arrow, re-picking an end invites nonsense such as loops in the subtype hierarchy, which the model then has to reject with an error message. A subtype arrow's ends should stay where the drawing tool put them. Only one-to-many arrows should offer these commands. Choosing them on a subtype arrow should do nothing: no message, no change to the arrow, and the document not marked modified. Rejections for one-to-many arrows should keep their current messages.

Today the reconnection test drives every case through a single subtype arrow from A to B, with a second subtype arrow making C the parent of A. It expects three refusals. Picking the text object gives the "not a concept file" message, picking the clone of A gives the self-referencing-via-clone message, and picking C as the end gives the subtype/substructure loop message. Re-picking A as the start is expected to do nothing. In every case the arrow's ends and point array must stay unchanged and the document must stay unmodified. So the view currently lets the pick commands run on a subtype arrow and relies on model validation to catch the bad cases, the loop among them.

That is the wrong layer for the rule. A subtype arrow's endpoints are fixed when it is drawn, and letting the user re-pick them only sets up the loop error. I want the commands not offered at all unless the selected arrow is of kind KIND_ONE_TO_MANY. That means gating both the command's enabled state and its handler in the view, so the menu never shows it and a stray invocation is ignored quietly. I prefer this to adding more validation messages, because the user should not be invited to try something that is always refused. I'll keep the model's loop check as it is, since other code paths may still depend on it. Whether any other path can reach it needs a look.

For the test, the refusals that are about the target object still apply to one-to-many arrows. So the text, clone-of-A and same-start cases move onto a new one-to-many arrow from A to B, with the same expected messages. The loop case stays on a subtype arrow, and C is still A's parent through the extra subtype arrow. But it now expects no message at all, because the command is simply not available. Each case carries its own arrow. Both arrows run from A to B, so the start and end id checks still hold for either. The point array snapshot has to be taken per case inside the loop rather than once up front.

One edge case is that the Reconnect helper probably dispatches the command directly. The handler itself must therefore check the arrow kind, not just the update-UI state, or the subtype case would still reach the model and raise the loop message. Another is that both test arrows share A and B. The one-to-many arrow must not affect the subtype hierarchy, so the loop setup through C stays meaningful.

The test should pin down four things. A subtype arrow given the end-pick command with C produces no message box. It keeps its endpoints and geometry. It leaves the document unmodified. The one-to-many refusals still report exactly their existing texts.